The main window cannot be shrunk below a certain size, because the central MDI area imposes a minimum that stops the user from resizing freely. Also, the summary panel in the left toolbar is cramped, and its contents sit too tightly against the scrollbar. The user wants to make the frame as small as they like, and the summary to have a little breathing room.

In frmMain's constructor, the QMdiArea becomes the central widget with scrollbar policies set to Qt::ScrollBarAsNeeded, but nothing overrides its minimum size. Its size hint and minimum therefore probably take the child windows into account, and that ends up limiting how far the main window can shrink. Since the scrollbars already handle overflow, I can set the area's minimum size to 1×1. That lets the frame become arbitrarily small, and children scroll inside it. I use 1 rather than 0, which probably keeps a layout from treating the widget as having no minimum at all. A short comment will say why.

In createSummary, the scroller's fixed width is the SummaryPanel's sizeHint width plus PM_ScrollBarExtent, which leaves no margin. I'll add a small padding of twipsToPixels(180, this), so the width stays tied to the same DPI conversion used elsewhere instead of a raw pixel count. A check should confirm that the main window can be dragged very small without clipping. It should also confirm that the summary shows a visible gap beside the vertical scrollbar.